Listing the alerts of an instance with thousands of alerts holds the whole list in memory before anything is shown. Every alert is read into a vector, and only then is the table built from it. With large listings this means memory that grows with the list and a long delay before output begins. We want the alert listing to handle each alert as it is read from the answer, without keeping the decoded list around. The output, the order, the filtering and the handling of answers the fast reader rejects must stay exactly as they are today.

Today ReadAlerts does all of its work in one function. It opens the answer with the on-demand parser and expects a top-level object. It skips every member other than "alerts" and rejects a second "alerts" member. It counts the list's elements so it can reserve room. Each element is read through readAlert, either straight into the result vector (no filter) or into a temporary that is kept if it passes `keep`. At the end the answer is rejected unless the list was present and the document is fully consumed. The caller always receives a complete Alerts vector, and the table printer then moves the strings out of it. That is the memory I want to avoid for very large listings.

What I need is a second consumer of the same parse: one that hands each alert to a callback and keeps nothing. The acceptance rules have to be identical, because an answer the fast path declines falls back to the generic decoder. If the two entry points disagreed about what they accept, the table and the filtered list could differ. So rather than copy the loop, I pull the walk into a template, walkAlerts. It takes a `begin` callback that sees the array before its first element and an `element` callback for each item. It returns false wherever the old code returned nullopt, including the duplicate "alerts" key, a missing list, and trailing content after the object.

ReadAlerts becomes a thin user of walkAlerts. Its `begin` does the count_elements and the reserve when there is no filter. Its `element` keeps the two paths: read into place when nothing is filtered, or read a temporary and test it. With a filter the vector is still created lazily on the first kept alert, reserved to the count. Passing the lambdas as template parameters rather than std::function keeps the per-element call cheap, which matters at this scale.

VisitAlerts reuses a single Alert record so its strings keep their capacity. Before each read I clear Type, NAME, SeverityLabel and Condition and set Enabled to false. That way a field missing from one alert cannot carry over a value from the previous one. This only stays correct if readAlert does nothing more than assign those fields. If Alert gains a field, this reset has to grow with it, which deserves a comment or a look. Its `begin` accepts anything, since no counting is needed. One caveat belongs in the header: a decline can come after some alerts were already visited, for example from trailing garbage or a bad later element. The caller must then discard what it showed and decode the generic way.

On the caller's side, the table printer is reworked into an object that takes rows one at a time. The request code passes a fast callback in place of the filter, so a visiting caller can feed the table directly. The generic fallback then no longer applies SelectAlerts itself, and the filter has to move into whatever fast callback the caller builds. I still need to check every caller of GetAllAlerts for that.

The tests should pin the equivalence. On every case body, VisitAlerts must accept exactly the answers ReadAlerts accepts (the known fastTakes flag). When it does accept, the alerts it visited, copied in order, must equal the generic decoding of the body. That catches state leaking between reuses of the record. The fuzz comparison should assert the same against ReadAlerts with an empty test.